The flight summary's track-km can be badly wrong. A single GPS fix thrown a thousand kilometres off adds thousands of kilometres that were never flown. A log whose B records are duplicated or out of time order is measured in file order, so the distance zig-zags and counts fixes twice. The summary should report the same track the flight analysis and event detection see: fixes in time order, each time once, with 'V' fixes and GPS jumps left out.

Today summarizeFlight walks file.fixes in file order. It skips any fix with !valid and adds the great-circle distance from the previous valid fix. The only filter is the 'V' flag. A valid fix that jumps far away adds two long legs, out and back. A repeated or reordered record adds legs back and forth. Nothing in this loop knows about time order or implausible speeds, so the summary disagrees with the flight analysis and event detection of the same log.

The event detection already decides which fixes are usable: it sorts by time, drops duplicates, and leaves out 'V' fixes and jumps. So I'll have the summary measure along usableFixes(file) and include flight/FlightEvents.h in this file. Writing a second jump filter here would let the two drift apart. The max-altitude loop stays over file.fixes: pressure altitude from every fix, GPS altitude only from valid ones.

The existing FiguresOfAFlight test spaces its fixes two seconds apart, a minute of latitude each. That is over a kilometre and a half in two seconds, which the jump detection would probably treat as a jump. I'll respace the fixes a minute apart, keeping the 2D fix between them and the midnight crossing. The figures that follow are a duration of 120, first and last fixes at 23:59:00 and 00:01:00, and two minutes of latitude of track. New tests should pin down two things. A log with thrown fixes gives a summary track under a plausible bound. A shuffled, doubled log gives the same track as the ordered one.